The module test rig has no way to exercise the touch-firmware version check end to end. A test must be able to put a DE9 flash personality onto the simulated chip before the rig installs the module's own personality. Then a run whose chip firmware differs from the production file can be shown to log the mismatch, burn the file and still pass.

Today PlugModule builds the SimBridge inline as an argument to sim::AddSimModule. So a test never gets hold of the bridge's chip before the module profile's personality is attached. The new test needs a flash personality (sim::AddDe9Personality) sitting underneath the module's, so that firmware writes reach it and it can report Finished(). I'll pull the bridge out into a local and take an optional std::function<void(sim::SimChip&)> "before" hook. I call it on bridge->Chip() only when it is set, then hand the bridge to AddSimModule as before. Defaulting the hook to empty leaves every existing caller unchanged. A more general hook that exposes the whole bridge, or a separate plug method for flash, is more than this needs. Ordering is the only thing the hook must guarantee, which is why it runs before AddSimModule. I need to include <functional>.

On the engine side, TouchFirmwareStep now needs the run clock so that CreateFwUpdate waits on it through register access. Otherwise a real burn would stall against the simulated clock. The test should check the mismatch INFO log, the success OK log, flash->Finished(), and result.passed.